The main form's version label text ("tavlin6.exe : Ver major.minor.revision") is assembled inline inside Form_Load. Tests can only check it by running the whole load sequence. The text should be producible from a given version number on its own, so its format can be tested directly.

Today Form_Load sets Lbl_PcVersion.Caption by concatenating the literal prefix "tavlin6.exe : Ver " with std::to_string of ProgramVersion::Major, Minor and Revision, separated by dots. That string cannot be reached without running Form_Load, which also calls host().DoEvents(), resizes Label_back and hides many controls. It is also tied to the compiled-in ProgramVersion values, so a test cannot feed it other numbers.

I'll move the formatting into a frmMain function, versionCaption(major, minor, revision), that returns the string. Form_Load passes it the ProgramVersion values, so the label reads exactly as before. Taking plain ints rather than reading ProgramVersion inside the function lets a test use arbitrary values. It probably needs no instance state, so it is probably best static, and the header declaration has to be added. A test should pin down the exact text, for example 1, 2, 3 giving "tavlin6.exe : Ver 1.2.3", and multi-digit or zero parts being printed unpadded.